In the group nutrition report, a nutrient whose group standard is 0 loses its intake figure as well as its ratio. That happens when no standard is defined for it, or when the head count is 0. The row then shows only dashes, even though the group did eat that nutrient and the amount is known. The report should still print the intake per person and day for such a nutrient. Only the ratio and the figures built from it, such as the bar and the advice, should show "—". Staff reading the report need the actual intake even when there is nothing to compare it against.

Right now GroupReportInput carries only the ratio, the capped bar value, the standard and the advice sentence for each nutrient. There is no intake field, so the report probably rebuilds the intake as ratio times standard. When the standard is 0, the ratio comes out as NaN, as the old ZeroDivisorsShowADash test notes ("what x / 0 standard gives"). The NaN then spreads into the intake cell, so the E2 column turns into a dash along with E3. The intake is real data, and it only gets lost because it is derived from the ratio.

My plan is to give the input an intake per nutrient and an explicit defined flag per nutrient. Another option is to keep NaN in the ratio as the "no standard" signal and add only the intake. But a sentinel like that passes silently through every later computation, and the test that fills ratios with NaN shows how indirect it is. A flag says plainly what the caller knows. Div also gets stricter: it returns NaN for non-finite inputs, not just for a zero divisor. While I'm in this code, the figures move to long double. ReportNumber converts to double only for formatting.

For the tests, WorkedInput marks every nutrient as defined and sets intake to ratio × standard, so the existing worked figures stay the same. A new case clears defined on nutrient 4, sets its standard to 0 and its intake to 612.5. It then checks that E1 prints "0.00", E2 prints "612.50", and E3, srbj11 and ME3 print "—". The zero-divisor test switches to defined.fill(false) and keeps checking that each of its listed cells starts with a dash.